Users can now install their own Quelmar or Tarvenas collection in place of the installed one. When that file is broken, the program's error only names the file and says what is wrong with it. The user is not told that the file is their own or how to go back to the installed collection. Every fault in the user's own collection file, including a failure to open it at start-up, should also name the restore command: quelmar-colecoes restaurar quelmar or quelmar-colecoes restaurar tarvenas.

Right now, collection faults go through collectionError, which builds the message "A coleção … (tabela …)" followed by the fault. The open at start-up goes straight to the database engine, so its errors pass through unchanged. In openRows, any error other than ColumnNotFound is rethrown as it is. None of these paths knows whether the path is the user's own file. I'll add a helper that compares the path with userCollectionPath(source) and returns the way-back text, or an empty string for the installed file. collectionError will append it. A new openCollectionFile will wrap OpenDatabase and re-raise with the same code. openRows will re-raise instead of rethrowing bare. I keep the error code and only extend the description, so callers that switch on codes behave the same.

The message needs the command-line name, which is different from the title. I'll add a name field to CollectionSource and fill it in for both collections. Start-up code probably has to call openCollectionFile instead of opening directly; that still needs a look. Tests should check that a working own file is used in place of the installed one, for both collections, and that the installed directory is left untouched. They should also check that a broken own Tarvenas file fails start-up and names the own file, even when Quelmar is the collection being shown.